When the bar starts, and especially after the first-run setup wizard closes, the keyboard does not go back to the item list, so the user has to click the bar before using keys. Startup also changes the process's working folder as a side effect of checking that the root folder exists. The list should get the keyboard back after a modal window of the bar closes, unless the user has moved to another window of the program. The existence check should be a plain check.

The simulated form implements EnterFolder by asking FileOps whether the directory exists. When `raise` is set and it does not, it throws ComError 0x80070003, "The system cannot find the path specified." In LaunchBar::Start, folder entry and the existence test are now separate. Start asks `s_.files.DirectoryExists` directly and, when the folder is missing, fails through `model_.Raise(kResultPathNotFound)`. So BarForm drops EnterFolder. The sim form then has no use for FileOps or ComError, and its constructor takes only the window, made `explicit`. Every place that builds a SimBarForm with two arguments needs a look and an update.

BarForm gains ReturnFocusToList instead. The Win32 form decides whether to refocus: it does so only when the active window is the bar, the hidden application window, or none. The sim has no activation model, so it just counts requests in `focusReturns` for tests to inspect. A test should pin down that Start asks for focus once, after ShowBar. It should also check that a missing root folder still fails loudly, now raised through the model rather than the form.